The benchmark machine's app context doesn't supply a way to look up user and group names. Comparisons are now meant to take that lookup from the context instead of making a system one themselves, so the benchmark needs to give it the real Linux lookup and keep building and running.

Right now the compare code always makes a LinuxOwnerNames itself and uses it when services.owners is null. That fallback is going away. CompareServices will take an OwnerNames reference, and frmMain will get one by calling the new AppContext::ownerNames factory once per comparison. The factory gives a fresh object each time so that names are current in a window that stays open a long time. The BenchMachine struct fills in every AppContext service by hand: SystemClock, LinuxFolderListing, scripted messages, recording help and shell. With nothing set for ownerNames, calling the empty std::function at compare time would throw.

The benchmark measures real system behaviour, like MakeSystemContext does. So I give it a lambda that returns a new LinuxOwnerNames, not the FakeOwnerNames the GUI test fixture uses. That means including the LinuxOwnerNames header. Nothing else in the bench setup should need to change. A quick benchmark run that reaches a comparison is enough to show the factory is set up.